When another program is in the middle of writing a notebook, the main window's reading is held off. Moving to another entry can leave the pane unread or raise an error until that writer finishes, and a save can have to wait while a backup copies the notebook. On a notebook on a disk of this machine, the window should always show the last committed text of the chosen entry, with no error and no wait. Notebooks in a network folder cannot share the engine's log, so they should keep their rollback journal and behave as they do now.

Today the window reads a notebook kept with its rollback journal. While another connection holds an exclusive lock, a read has to wait out the busy timeout and then fails. The `LockedRead` fixture seeds two entries ("ČAJ OD NANE" and "Gibanica") and checks that, under such a lock, the pane never shows another entry's text. Waiting longer or retrying more only stretches the stall. Only the write-ahead log lets a reader see the last committed state while a writer holds its lock. So on a local disk the window's connection should switch to the log, and the notebook should go back to its rollback journal once the program's last connection closes.

The locked-read case still matters for network folders, so it has to stay covered. I'll move the two-entry seed into its own fixture. `LockedRead` will derive from it and return true from a `RollbackJournal()` hook on `MainWindowFixture`. That hook probably still needs adding to the base fixture, along with the code that makes the window's connection honour it. The new test uses the plain two-entry fixture. It sets a short busy timeout of 20 ms so that any wait would surface as an error. Then it opens a second connection to "db.mdb", runs BEGIN EXCLUSIVE and an uncommitted UPDATE, and clicks the second row. It expects record 2 to be current, the pane to show "Jufke, sir i jaja.", `Unread()` to be false and no host errors. Finally it rolls back.

The log changes other things too. The `-wal` and `-shm` files now sit beside an open notebook, so tests that list the folder's files must expect them. A copy written to the path of a deleted file shares the path of the open file's log, so it can only be read once the window closes its connection. The backup and saver tests should also show that saves no longer wait at all during a copy.